When a motor is being compared with the design, undoing or redoing a step can leave the graph stale. The compared motors are not part of undo history, so they stay after undo, but the graph is not redrawn to match. The graph should always show the current comparison after undo or redo.

In DesignHistory::ShowState I restore the text fields and hand the saved figures to summary_->Show(view.figures). The graph was saved in the view it had at that time. The user's current view stays, so I redraw the graph only when one of the shown curves differs from what was saved. Today that check covers pressure, thrust and mass flux, each compared against the saved flag and its enabled flag. The new comparison feature, reached from the Motor menu through "Compare With…" and "Stop Comparing", adds compared motors that undo should not change either. If the comparison has changed since that state was saved, the restored graph is the old one and nothing triggers a redraw.

The fix is to add one more clause to the same condition: performance_->Current().comparison != then.comparison. This keeps the check in one place. It also depends on the saved Shown structure carrying a comparison field that can be compared for equality, which I still need to confirm. I extend the comment as well.

A test should start a comparison, undo past it, and check that the graph is redrawn with the compared motor still there. It should also check that undoing with no change in comparison and no change in curves does not redraw.